When fonts are added by name with replacement allowed, the extra forms derived from a name (blanks turned into "-", or blanks dropped) can take over a name another font was explicitly registered under. For example, a map line "Ab Cd" silently steals "Ab-Cd" from an earlier "Ab-Cd" line. A name a font was actually added under should always keep that font, whichever line came first.

HandToCore hands the file to the core under three forms: the name, the name with "-" for blanks, and the name without blanks. A derived form is skipped only when it is empty, or when replace is false and CoreFinds already resolves it. When replace is true, every derived form is written over whatever is there, including a name that an earlier font was explicitly added under. The reverse order already behaves: a font added later under its own name always writes that name, so it overwrites a derived form. The one broken case is derived-after-explicit with replace set. I can't use CoreFinds to tell the cases apart, because it only says that something is there, not whether it got there as a real name or as a derived form.

So I'll keep a set of the names fonts were added under, a registeredNames field in DisplayFonts. HandToCore takes the DisplayFonts and records the name. Any derived form found in the set is skipped, whatever replace says. The existing CoreFinds rule for replace false stays. AddNamedDisplayFont already fetches DisplayFontsOf(params), so it passes that through. ForgetDisplayFonts probably needs to clear the set as well; I still need to check it. The header comment should say that a form which is itself a registered name keeps its font. A test should load a map with explicit names both before and after a line that derives them, and check which file the core resolves for each form.